Today the site in use and the list of sites cannot be reached from the window's title bar. Comparing sites, or bringing in a site file a client sent, means going somewhere else first. The user wants the site in use named in the title bar, with a menu opened from there, by mouse or keyboard, that lists the sites and also offers comparing the sites and importing or exporting a site file. In narrow windows the site in use matters more than the tab's name. An app-level test should cover the keyboard path to the comparison and to an import.

The shell's title bar holds the drawer button, the title text, the language, theme and overflow buttons, and a slot for the suite apps button. The shell already receives a SiteStore, which may be null. Nothing in the bar exposes that store. There is a switcher widget with a site dialog and a texts() list, and a compare-sites page, but neither is wired into the title bar. So I will build the switcher in _buildTitleBar() whenever _sites is set. I will connect its compare, export and import requests to the shell and add it to the row. _buildPage() has to reset the pointer along with the other title-bar pointers so it never dangles after a rebuild.

For comparison I am adding openCompareSites() on HomeShell. It returns null without a store or before the full page exists. Otherwise it creates a CompareSitesPage over the window and opens it. Export and import go through the helpers in the site-file actions, exportSiteWithDialog and importSiteWithDialog, which take the shell and the store. I do not want the switcher opening file dialogs or pages itself. It only emits requests, and the shell owns the windows and the store it is tied to.

Room is the edge case. Next to the switcher the title can no longer hold its stretch comfortably. I will give it an Ignored horizontal policy so it takes whatever is left. Below a new narrowTitleWidth of 560 I will hide it in _applyLayoutMode(). The tab's name is in the drawer anyway, and the site in use is more useful there. When there is no site list, the title stays as it was.

Both the site dialog and the compare page need the kind icon and label. Today there are two inconsistent copies: the dialog maps plot to "landscape" and the compare page maps it to "crop_square". I am moving siteKindIcon and siteKindLabel into a shared site_kind header under widgets. The dialog and texts() will iterate kSiteKinds through those functions, and the compare page's local kindIcon goes away. I still need to check that every kind's label stays in the catalogue keys and that the header's plot icon is the one we want.

The test drives the real path. It starts the app at 1100×760 and waits for the store to load. It creates "Shop 3" so there is more than one site, and gets siteSwitcher(). It checks the accessible name "Site" and that the description is the site in use. It focuses the switcher, presses Space, and waits for the site menu. It finds compareSitesAction by object name, requires it to be enabled, hides the menu, triggers it, and waits for a visible CompareSitesPage, which it then dismisses. For import it writes a SiteFile named "Client shop" with writeSiteFile into a temporary dir. It swaps the file chooser through setSiteFileChooser so it returns that path when opening, then triggers importSiteAction. It waits for three sites, resets the chooser, and checks that the last one is "Client shop".

I am hiding the menu before triggering, because an open QMenu runs its own loop and would stall the test. For visual review, when VAASTU_SHOTS_DIR is set the test grabs the screen with the menu open. That needs QDir and QScreen.